Opening a saved word index runs a structural check of the whole image. Today that check runs one part after another, over a store that is already set up. The text tree and its map, the largest part, hold up the open. The check should work on the image as read from its file and let the text tree be checked alongside the rest. It must still refuse every record that points amiss, including one record shared between the text tree and another part. It must also accept a list held in the heap's last block, whose footer in the file carries the length word.

At present WordImageCheck is built from an IndexStore. It reads header words and block sizes through that store, and it claims blocks in one bitmap, `claimed_`. Run chains everything in a single `&&` sequence: the text tree and map, the group tree and map, the two order lists, the slot table, the categories, the uncategorised list, and finally OrdersListEveryContactOnce. Because it leans on the store, the check can only run once the store is open. By then the heap's last footer has already been restored, and the text tree, the biggest piece, sets the pace of the whole open.

I want the check to take the raw image, its length, and the last block's tag, which comes from walking the heap as the file is read. In the file, the last block's footer still holds the file's length word, so the size of that block has to come from the tag and not from the footer. I will record where the last payload starts and let a small BlockBytes answer for that offset from `lastTag_`. A non-positive tag means the block is free and should give 0. Every other offset past the heap's start goes to a StoreHeap attached read-only to the image; offsets at or before it give 0. Header words will be read straight from the image through Word.

For running in parallel, I copy the checker and run the text tree on the copy, with the rest on this instance, both under BothHold. I considered sharing one `claimed_` bitmap between the threads, but that would need locking on every claim. Instead each part claims blocks in its own bitmap. After both parts hold, I AND the two bitmaps word by word and refuse any overlap. That keeps the single-owner rule across the split without any contention during the check.

Two edge cases need tests. First, a group key whose list is a word's list: each part alone passes, and only the join catches the shared block. The group tree is empty unless groups are defined, so the test has to load the ABC definition before the cases run. Second, the last block. I move the uncategorised list into the largest free block and assert that this block ends four bytes before the store's length, which makes it the last block. The check must accept that. If I then write a count of `1u << 28` into the moved list, the check must refuse it, which shows the tag-derived size really bounds the list.

Whoever opens the file will have to pass the image, its length, and the last tag, probably from the piecewise heap scan. That caller still needs a look. The heap tests already pin down that scanning in pieces gives the same verdict and last tag as walking the heap whole.